Several benchmark programs each carry their own small helper that opens a data file on a fresh read-write connection and stops the run when that fails. The copies differ: one prints its own error text and exits, while the others use the shared die helper. Opening a file on its own connection should be one shared benchmark facility, so every program behaves the same on failure.

Right now this file has openFile, taking a FileId and a name. It builds a DataFile from dict::layoutOf, opens it ReadWrite, and calls bench::die when the result is not kNoError. PlainReads uses it for its members, orders and joined connections. Two other programs have an openOrders that does the same for ORDERS.IXD. One of them skips bench::die and writes errorTextWithCode to stderr itself before calling std::exit(1), so its failure output probably differs a little from the rest.

I'll put openConnection in the bench helpers next to openForWriting. It will take a FileLayout rather than a FileId, so the shared code does not depend on the dictionary, and callers will pass dict::layoutOf(...) themselves. The header will need <memory> for unique_ptr. Each local helper then goes away and its callers switch to the shared one. The ReadWrite mode and the die-on-error behaviour stay the same for the callers that already used die. A quick check should confirm that a missing file still ends the run with the file's name in the message, and that the benchmarks still read the same row counts.